The help viewer does not follow a change of the interface language while the application is running. Its window title, the browser's accessible name, the Close button, and the Back/Forward/Home-style tool buttons with their tooltips keep the language that was active when the dialog was built. Other report views are being made to follow the language switch live. The help dialog should do the same. Every visible caption and spoken name should change at once when the language changes, and each tooltip should still show its keyboard shortcut.

The THelpViewer constructor sets every caption once. The title, the browser's accessible name and the Close button text all come from tr() at construction. The navigation buttons are built from a local table of tuples holding object name, untranslated caption marked with QT_TR_NOOP, icon, key sequence and slot. Each button gets tr(caption) as its text and a tooltip of the form "text (shortcut)". None of this runs again, so if a different translator is installed later, the dialog keeps its old strings. That is the whole cause: the text is applied once and never re-applied.

Other views in the project are moving to a shared helper, KeepTranslated from ZnTranslation.h. It takes a widget and a callable, and from its use in the records and match-report views it probably runs the callable now and again whenever the language changes. I want to use the same helper here rather than override changeEvent locally, so that all views stay alike. I'll move every user-facing string into that callable: the title, the accessible name, the Close text, and each tool button's text and tooltip. Construction keeps only the parts that do not depend on language: object names, icons, button style, shortcuts, connections and enabled state.

The tool buttons are the awkward part. The callable needs the caption and key for each button, but the table is a local array, and the lambda outlives the constructor. I'll make the array static const so the lambda can refer to it without capturing a copy. Inside the lambda I find each button again with findChild<QToolButton*> by its object name. Those names ("HelpBack" and the others) are unique within the dialog, so the lookup is unambiguous. The QDialogButtonBox pointer is captured by value, and it lives as long as the dialog does. The tooltip has to be rebuilt after setText, because it reads button->text(). The shortcut text from NativeText is also formed again each time. That is harmless.

One edge case is ordering. The callable must not run before the buttons exist, so I'll put the KeepTranslated call after the loop that creates them. The findChild lookups will then succeed even on the first, immediate run. The enabled states and the backward/forward availability connections stay in the constructor as they are. They do not depend on language.

A test should build the dialog and check the Japanese title, button texts and tooltips, including the shortcut part. It should then switch the application's translator and check that the title, the accessible name, the Close caption and every tool button's text and tooltip change. The shortcuts and object names should stay the same.